When the desktop font makes a window's labels overflow, the window grows to fit the text. The growth should touch only the window and the places and sizes of its own direct controls, not the controls' children. Otherwise nested widgets may be scaled twice or put out of place. The header should say this clearly.

The comment on GrowToText says that every place and size of the window grows by the least factor that lets all labels fit. The constructor comment says it takes the window's size and its controls' places. Neither says which controls. That reads as if the whole widget tree is scaled. A child that sits inside a scaled parent, such as one placed in a group box, would then be moved and resized once through its parent and again on its own, and would end up displaced.

I want the rule to be that only the window and its own direct controls are recorded and grown. Their children are left to their parents. The header comments have to state this for the class and for the constructor. The constructor, and probably the relayout code, still need a look to confirm they record and scale only direct children; a recursive find-children walk would need to change. A test should put a label inside a child container, enlarge the font, and check two things: that the container grows by the factor, and that the inner label's place is not scaled a second time. It should also check that a font the layout already holds moves nothing.